The web panel needs a way for staff to sign in. Today the roles settings only hold the technician's password, so there is nothing short a staff member could type on a phone. I want the roles page to let the technician set a staff PIN for the web panel. It should be digits only, between a minimum and a maximum length. It must be stored the same way as the password, never as plain text, and saved with the other roles settings. Leaving the field empty must keep the current PIN, and the field should show whether a PIN exists yet.

The roles page now has two password fields, txtPassword_ and txtRepeat_, plus the start-locked box and the staff rules. Read() checks that the two passwords match. Apply() replaces c.password with a PasswordDigest only when the field is not empty, then clears both fields. There is no record of any kind for the web panel. The roles config is gaining a staffPin PasswordRecord that RolesFile reads and writes under its own key, so what this page is missing is a place to enter it.

I'm adding one masked QLineEdit, txtStaffPin_, to the form under the repeat field. It follows the password's pattern: empty means unchanged, and a non-empty value is hashed with PasswordDigest::Make into c.staffPin. I considered a second "again" field as the password has, but I'm leaving it out. Getting a PIN wrong is cheap, because the technician can simply set it again. Since the stored value is a digest and can't be shown, the placeholder tells the state instead: "unchanged" when staffPin.isSet(), otherwise "none set". The field gets an object name and an accessible name so tests and screen readers can find it.

Validation goes in Read(), after the password comparison. A non-empty PIN must have a length from kMinPin to kMaxPin (4 and 12 in the header), and every character must be a digit, which I check with std::all_of. That needs the algorithm include. On failure the page shows "The staff PIN is %1 to %2 digits." and returns false, as the password mismatch does. QChar::isDigit accepts Unicode decimal digits beyond ASCII. That is probably fine for typing on a phone, but I should still take a look at it.

Apply() must also clear the PIN field along with the passwords, so a typed PIN doesn't stay on screen. Because staffPin takes part in the config's equality, setting a new PIN counts as a change; that comparison still needs a check. Tests should cover several things. An empty field keeps an existing PIN. Three digits, thirteen digits, and letters are each rejected with the message. A valid PIN ends up as a set record that survives a save-and-load round trip through RolesFile. The field is empty after Apply().